Writing an image or a colour picture of a disparity map with a width or height below one, or a missing pixel array, is not refused up front as a settings failure. Such calls should fail cleanly with a setting-kind failure, number 1, and write nothing.

Today vorex_write_image checks the channel count, and vorex_write_colour checks that the name ends in .png, before either one goes on to write. Nothing stops a zero or negative width or height, a null array, or a size past VOREX_MAX_PIXELS from reaching the writers and image_colour_map. I am putting a guard in each function after its existing request check and before any work. It throws VOREX_FAILURE_SETTING with number 1 and names the file and the size. The product is cast to long long so the comparison with VOREX_MAX_PIXELS cannot overflow int. Keeping the request checks first means a bad channel count or a non-PNG name still reports as a request failure.

The header comment for vorex_grey_map should say that an impossible size writes nothing. Whether its code already behaves that way still needs a look. In the public failure test I am adding two cases to the table. One writes an image of width 0 and expects setting failure 1. The other makes a colour picture with width -1 and also expects setting failure 1, which pins down both the kind and the number.